The link server in Main can be held up or filled by peers that misbehave. A peer that stops reading makes each send to it block for a while, one peer after another, so the player's note sends and the message thread's broadcasts stall for everyone. Peers that go quiet halfway through a frame, or connect and never identify, keep their slots forever, so a full server never lets real Track plugins back in. Very deeply nested JSON has no agreed handling. A program launched while serving inherits the link's sockets and keeps the port busy. These should all be fixed and covered by tests.

Today a send to a peer that has stopped reading waits before giving up. By my understanding, each such peer holds a send for about 250 ms, and because sends go to the peers in turn, eight stalled peers add up to seconds. That hurts twice. The player thread, which sends a note every period to each instance, falls behind. So does the message thread's sendToAll. I want sends that never wait on one peer's socket. Each connection gets a bounded queue, and a peer that lets its queue fill is dropped. I prefer this to a shorter timeout, because any timeout still adds up across peers. The bound is why the concurrent-senders test in the framed-connection suite has to shrink its padding to under 600 bytes; the old 3000-byte spread would overflow the queue for a reader that is merely slow.

The test for this runs eight identified peers that never read, plus one good peer on a reader thread. A player thread ticks every 17 ms for 120 periods and sends a note_on stamped with its due time to all nine. The main thread keeps broadcasting a 64 KiB log message and pumps between broadcasts. The test pins down four things: the good peer gets all 120 notes, no note is more than 200 ms late, no player period takes 200 ms, and no broadcast takes a second. After that the stalled peers must be closed and only the good one stays listed. I send a final "end" log so the reader knows when to stop, and I keep the atomics simple with load-then-store max. Only one thread writes each atomic, so that is fine.

The second problem is slots. Once Connections::maxConnections are taken, a new connect is closed at once, which is right. But a peer that sends a header and part of a body, or only part of a header, and then goes silent, keeps its slot forever. So does a peer that connects and never identifies. I want a per-frame time limit in FramedConnection and an identify time limit in Connections. The parameterised test fills every slot but one with idle peers; the bystander takes the last. It checks that an extra connect is refused, that the idle peers close no earlier than about 80% of the limit and within the limit plus a margin, and that a newcomer retrying like a Track plugin gets listed. The bystander must stay listed and still be handled. The 80% is there because a never-identified peer is timed from its accept, which comes slightly before the test starts its clock.

For nesting, I want both sides to treat JSON past a maximum depth as bad input, not recurse without limit. I add two cases to the bad-input table. One is the deepest message a frame can carry, under identify. The other is an assign_track request nested one step past the limit. The Track side gets two such payloads, under probe, in its test for malformed and unknown messages.

The child-process test guards descriptor inheritance. With a connected peer, I spawn a child and check that it holds none of the link's TCP sockets or event counters. Then I destroy Connections and check that a fresh one can listen on the same port while the child still runs. That needs close-on-exec on every socket and wake-up handle. It probably also goes with the listener handing over a LinkSocket in place of a raw StreamingSocket.

On the Track side, a Main that accepts and closes at once must not be hammered: retries stay one delay apart. The immediate reconnect after a lost connection has to be measured from the drop, after the connection has served a while.